Long-running commands react to stop signals unevenly. `check`, `convert` and `vk` download catch Ctrl+C and SIGTERM. `cd rip` catches only Ctrl+C. None of them handles SIGHUP, so closing the terminal kills a run where it stands and can leave a private WAV or half-written file behind.

Every such command should treat SIGINT, SIGTERM and SIGHUP the same way the GUI's "Отмена" does. It should end its tools, remove what it half wrote and exit with status 1. After the command finishes, the earlier signal handlers should be back in place.

Right now `CmdCheck` keeps its own atomic flag, `gCheckInterrupted`, and its own handler. It also has a small `TProgressSink`, `TCheckInterrupt`, whose `Stopped()` reads that flag. It installs the handler for SIGINT and SIGTERM with `std::signal` and puts the old handlers back after the file loop. `convert`, `vk` and `cd` each carry a near-identical copy under another name, and the `cd` copy covers only SIGINT. That duplication is why SIGHUP is missing everywhere and `cd` differs from the rest.

I'm moving this into one shared piece of the command support code. It is a scoped object that installs handlers for all three signals with `sigaction`, saves the previous actions and restores them in its destructor. Alongside it goes a static `Stopped()` and a progress sink that forwards to it.

`sigaction` gives me well-defined handler semantics, unlike `std::signal`. The object keeps its state in file-level statics, so only one may live at a time. That holds, because each command creates just one. In `check` I use a plain local instead of the optional-and-reset form the other commands use. Its handlers now stay installed through the tool-problem messages until `CmdCheck` returns.

The final "lyrevane check: stopped" test reads the static flag. The constructor clears that flag and nothing else does, so the test still works, and a signal that arrives during that tail also counts as a stop. A test should send each of SIGINT, SIGTERM and SIGHUP to a running `check`. It should expect the "stopped" message, exit status 1 and no private WAV left behind.